Stepping through a message's parameters by position (NextParam) re-walks the message's parts map from its start on every call, so listing all parameters of a large message takes quadratic time. Each step should take one move while giving exactly the same answers, negative positions and the end included.

Today NextParam calls query::NextPart on message->Parts(). That overload advances an iterator position + 1 times and returns the key it lands on, together with that step count. A caller who walks a message's parts one by one therefore pays a walk from the front on each step. The fix is to give WsdlMessage a vector of its parts map's keys in map order. The message fills it in EndElement, once the whole element has been read. A second NextPart overload then indexes that vector directly. I keep the map-based overload as a fallback when the vector's size differs from Parts().size(), for example when the message element has not been read whole. I do not change the map overload itself, because other callers probably depend on it.

Edge cases must match the walk exactly. I compute steps as position + 1 in 64 bits so it cannot overflow. A steps value at or past the name count gives an empty answer. A steps value of zero or below reads index 0 but reports steps unchanged. The vector holds string_views into the map's keys, so I still need to check that those keys stay put once reading ends. A test should run both overloads on several parsed messages at every position from -3 through the part count and compare the name and position of each answer.